When the app starts with no settings file, the window is placed before the info panel below the zoom area is added. The whole window can then run past the bottom of the monitor's work area. The window, panel included, should fit the work area of its monitor on first start. The zoom area should shrink only as far as its least size.

With no settings file, FormCreate calls actOpt_BigFontExecute for the default font metrics and does nothing more about placement. PlaceOnMonitorUnderCursor only moves the window with SWP_NOSIZE, so its size is never checked against the work area. The panel is laid out later, below the zoom bounds, so the final height can overflow. I need the panel's height before the first layout. RenderInfoLines in PanelPass::kMeasure gives me that height. I add it to the current window rect and let the monitor layout's FitBoundsOnMonitor fit the total. I pass panelHeight as the part that cannot give way, and LeastZoomArea at the current DPI as the floor for the zoom area.

Afterwards I subtract the panel height again in SetWindowPos, because the layout adds the panel itself. I call Refresh on the monitors first so the work areas are current. I keep fitting separate from placing so the fitting can probably be reused later. A test should pin down that a large default window on a short work area ends fully inside it. It should also check that the zoom area never drops below its least size, and that the panel height is not counted twice.